A print template path typed into the page settings is stored in the notebook, but the document is not marked as changed. Exit only asks about changed documents, so the typed path is silently lost. Typing or choosing a template that really changes the notebook's stored template should mark the document changed. Showing a notebook, which stores the default template, must not mark it. Emptying the box after a template failure must also not mark it.

Today FileNameChanged trims the text and writes any non-empty name into the notebook's PRINT_TEMPLATE. It does this whether the user typed the name or SetNotebook pushed it in. The frame never tells the main window about it. Only TemplateShown leads to SetChanged, so a typed path is dropped on Exit unless it was checked. I want a signal that fires only for real user edits. It must not fire when SetNotebook stores the default template or re-stores the same value. One way would be to compare against the stored value only. But the first SetNotebook on a notebook with no template really does change the attribute, so I also need a flag, m_showingNotebook, set around the SetText or FileNameChanged call in SetNotebook. A name equal to the stored one returns early. That covers a trailing blank the user types and then trims away, and it also covers showing the same notebook twice.

Failed already empties the box, and an empty name stores nothing. I'll move that into a public ClearFileBox so the pagePrinter's TemplateFailed signal can use it too, then connect TemplateEdited to SetChanged(true) in TFmain. The test should check several things. Two SetNotebook calls emit nothing. Adding and then deleting a blank emits nothing. A real backspace emits once and stores the shortened path. ClearFileBox empties the box, keeps the attribute and emits nothing. The main-window test should now expect Changed to be true after typing.